When text is typed into an edit box or rich edit box that has a size cap, anything past the cap is cut at a plain byte count. That can leave half of a double-byte character at the end, so the stored text ends in a broken character. Typed text over the cap should still be cut, but only at a whole-character boundary.

Right now the TypeText case in post() runs the input through filtered() and then, if the result is longer than kRichTextLimit, keeps the first kRichTextLimit bytes. For GBK text the last kept byte can be a lead byte whose trail byte gets dropped. That gives invalid text, and whatever reads the box later inherits it. I'll put the cut in a small helper, withinLimit. It walks from the start and steps two bytes when isGbkLeadByte is true and a following byte exists, otherwise one. It stops before any step that would pass the limit. Scanning from the start matters: looking backward from the limit can't tell a lead byte from a trail byte, because GBK trail bytes overlap the lead range. Text at or under the limit comes back unchanged. A lone lead byte at the very end counts as one byte.

The test should type exactly the limit of ASCII and see all of it kept. It should type one byte more and see the extra byte dropped. A double-byte character that straddles the limit should be dropped whole. A character that ends exactly on the limit should be kept. Two wide characters after limit−1 ASCII bytes should keep only the ASCII. Each case should check that the kept bytes are a prefix of what was typed.